In a printed or previewed schedule, a number too wide for its grid cell is cut off at the cell's edge. The reader sees only some of its digits and can take them for a different amount. Such cells should show "###" instead, the way spreadsheets and the on-screen schedule grid do.

Today TableLayout::Grid::drawPage sets the text box height to rowHeight and draws each cell through PageSurface. PageSurface's text painting either wraps or clips a word that is too wide, so a long amount prints as a fragment that looks like a valid number. The surface is getting an overflow setting on its text state, with Clip as the default and Mark as the alternative. Each text step carries that setting, and paintText replaces an over-wide or over-tall line with "###" when the setting is Mark. In the grid, I only need to switch to Mark before the row loop and back to Clip once the rows are drawn. That keeps headings, captions, headers and footers on the old clipping, because the setting lives on the surface and would otherwise stay on for whatever is drawn next.

The row loop's banding and cell text stay the same. One edge case: a column narrower than "###" itself. The surface chops the mark until it fits, so the cell may end up empty. A test should pin down several things. A cell whose amount exceeds its column prints "###". One that fits prints in full. Headings drawn after the rows are still clipped and not marked.